The anniversary file is refused as damaged when it is larger than a mebibyte, yet nothing stops the program from writing one that large. A user can add entries in the editor until the list is past that size. The program then saves it at quit, and the next start throws the list away as damaged. The writer should keep to the same limit as the reader. The editor should not accept an entry that would push the file over the limit. A save of a list that is too large should fail and leave the existing file as it is, and not write something that will not load.

Today the reader's limit is a private constant inside the reader's implementation, with a comment explaining that a mebibyte bounds the list in memory. Nothing else can see it. So the quit-time save writes whatever `encode` produces. The dialog's text validator holds a line only to `kMaxTextBytes`, and does not check how much room the whole list has left. The header is the place to fix this. I want the file limit public, as `kMaxFileBytes`. I also want a worst-case size for one record: a four-digit year, a two-digit month and day, and the longest text, each behind its length byte, which comes to `kMaxRecordBytes`. And I want a `recordBytes(entry)` that measures the real record. Having the writer measure it keeps the editor and `encode` from disagreeing. That is better than a second hand-written size formula. The dialog can then track the file's size from `SetRows` and let the validator cap the text at the room that is left.

I also need to document that `saveAtQuit` reports CannotWrite for a list larger than the limit. The outcome a user already knows covers this, so it needs no new outcome kind. Tests should pin the boundary. A list of exactly the limit must be written and read back whole, and one byte more must be refused, leaving the old file untouched. It is also worth checking that loading a 64 MiB file fails on its size alone, without the memory peak growing to match the file.